The journal window's reprint carries its own copy of the rules for journalling a print job. It opens the job at the first drawn sheet, records each page against its row, and picks the final state (completed for a PDF, pending when the queue numbered the job, unknown otherwise, cancelled if stopped). The print windows and the headless command-line run do the same thing separately. The copies can drift apart, so a reprint may end up journalled differently from a first print. A reprint should be journalled exactly as any other print of that window and template. Its queued job should be followed while the journal window shows.

Today, `JournalWindow::reprintSelected` builds a `report::PrintJob` for each group and hands it to `out.print`. It hooks `pageDrawn` so that it calls `journal->beginJob` lazily on the first sheet, which means a printer that cannot print leaves no empty job behind. After that it calls `addPage` for every band. After printing it calls `endJob`, passing kJobCompleted, kJobPending or kJobUnknown depending on `out.toPrinter` and `result.queueJob`, and then `updateResult` with kJobCancelled when the user stopped part-way. The constructor's default `output` is a lambda that fills in the default printer name and wraps `report::printReport`. All of this is a hand copy of what the print windows' `JournaledPrinter` does, and the headless runner probably has another copy.

The work on the others is moving that logic into a shared session object under sheets/: `PrintSession`, with a `SheetPrint` describing the report, the job (window and template), `rowOf`, the correction and the title, and `SheetOutput` in place of the window's private `Output` struct. I'll point the window's `Output` alias at `SheetOutput` and make the default `output` `&SheetOutput::printer`, so the default-printer choice lives in one place. In the reprint loop I build a `PrintSession` from the journal and `report::cupsQueue()`, fill a `SheetPrint`, and call `session.print(print, output(printer), progress)`. I keep the progress callback as it is: it sets the bar, processes events and returns false once cancelled. I could have wrapped the old lambda in a helper local to this file. That would still leave three journalling paths, so sharing the session is the only way the rule stays single.

Edge cases I must keep. No journal job should appear when nothing gets drawn. A stop part-way should still record the pages sent as cancelled. A PDF should be completed once written. A queue that gives no job number should leave the state unknown. I'm assuming `PrintSession` preserves these; I need to check its implementation rather than trust it. `rowOf` captures `group` by reference, and that is fine because the session is used within the same loop iteration. The error path still shows `result.error` and breaks. The header includes move to sheets/PrinterCorrection.h and sheets/windows/WindowParts.h.

Tests should pin down several things. A reprint to PDF through the test `output` creates one journal job with the original window and template, the PDF path as destination and state completed, and one page per entry with the right rows. A cancelled reprint is marked cancelled with the pages sent. A failing printer leaves no job.